The test fixture that builds a fulltext table only creates ID and Text fields. Tests need extra fields on that table, for example to exercise token indexes built over other columns. Rolling back a table whose fulltext index has no bit arrays, and so no BLOB storage, should also work. Today the rollback always goes through the BLOB storage.

The TFulltextShape options control whether a fulltext descriptor exists and which class it uses. The Configure lambda, though, always adds exactly ID and Text before it builds the ByID index, and a test has no way to add more columns. I'm adding an optional callback to the shape that receives the fields descriptor and runs right after Text is added. Running it there keeps ID and Text at their fixed positions, so kIdField and any Text-based references stay valid. It also means the extra fields exist before the indices and fulltext descriptor that might refer to them are built. An empty std::function means no extra fields, so existing tests behave the same. I use a callback rather than a list of field specs because it lets a test set any AddField parameters without the shape having to mirror them.

Rollback currently calls Blobs().Rollback unconditionally. A fulltext index without bit arrays has no BLOB engine, so I guard the call with Fulltext().BlobEngine(). Tests should cover a table with an added field, and a rollback on a fulltext setup without bit arrays. The cursor-engine test elsewhere now expects the token-index cursor message naming TnxBitArrayTokenIndexCursorEngine.